The data module keeps an IsServerDatabase flag and its own second Paradox connection. Callers use that flag to choose between Paradox file names and Firebird table names, so the naming rule is spread around. The reporting connection should know its own kind and how its tables are named. The startup test should check that instead of the removed flag.

Right now connectReportingDatabase always opens m_dbt on the Paradox directory and sets IsServerDatabase. Only the Firebird branch renames tblParams to "PARAMS". TdtmUserAndPass checks the flag and hard-codes "USER_" and "RIGHTS". I want the connection to answer this itself. The connection gets kind() and tableName(fileName). For Paradox, tableName returns the file name unchanged. For Firebird, "Params.DB" maps to "PARAMS" and "USER.DB" maps to "USER_". Both branches then call tblParams.setTableName(DB->tableName("Params.DB")), and the flag goes away. That beats keeping the flag and adding more name branches, because each new table would need one more branch. TdtmUserAndPass has to return early when DB is not set yet.

Once the flag is gone, the DemoStartup test can't read IsServerDatabase any more. It should check that DB->kind() is "firebird" or "paradox" depending on the parameter. It should also check that tblParams.tableName() is "PARAMS" for Firebird and "Params.DB" for Paradox. That way the test covers the name mapping as it ends up in the wired-up data module, not just the flag.